The bank now holds its texts as UTF-8 rather than Windows-1252 bytes. Because of that, this test helper's summary of category names, questions and answers no longer matches the Windows-1252 form its expected strings are written in. Any non-ASCII text shows up as separate UTF-8 bytes. The helper needs to give the same characters as before, so existing expectations stay valid.

Today `inhoud` builds one string per category, "name:" followed by "vraag=antwoord" pairs joined by "|". Every piece goes through `QString::fromLatin1` straight from the bank's `std::string`. That only worked while the bank stored Windows-1252 bytes. Other tests now compare bank contents against UTF-8 (`kw::vanQt`, and an `Utf8` flag on the bank), so the bank probably stores UTF-8. For "é", `fromLatin1` would then yield two characters, and for "€" three, which breaks every expectation written with Windows-1252 bytes.

I could rewrite all expectations in UTF-8. It is less churn to convert each field in the helper instead: decode with `kw::naarQt` into a real QString, re-encode with `kw::naarAnsi` to Windows-1252 bytes, then read those with `fromLatin1`. That gives the same byte-per-character form as before, and I'll note it in the comment. I wrap this in a small lambda used for the name, question and answer. One edge case is characters Windows-1252 cannot hold, such as Greek. They get whatever `naarAnsi` does with them, so this helper should stay limited to Latin text.